The device simulator does not behave like the real device in two ways. First, when a client opens the line at a different baud rate but with otherwise correct settings, the simulator stays completely silent. A real UART at the wrong rate would still see garbage bytes, so clients cannot test how they handle that noise. Second, a request that is retried and queued behind the device's own answer is handled at once, with no delay. The wanted simulator models both: noise at a mismatched rate, and a configurable turnaround time (settable from the command line) after each answer.

Today, in check_line, Loop compares the client's line settings with config_.expect_baud and sets understood_ only when line_problem reports nothing. Any mismatch, whether rate, parity or flags, leaves the device unable to read and it says nothing. A rate mismatch is the one case a real client would notice as noise. To tell it apart from the others, I copy the line settings, replace their rate with the expected baud, and rerun line_problem. The device gets the other-rate flag only when that check is clean, the line was not understood, and line.rate is non-zero. In Device::on_code, each frame it cannot read then draws one NOISE byte (0xF0). Other mismatches stay silent.

For turnaround I add turn(ms) to Port. For it to work, Loop must remember when the last answer actually finished going out. With pacing, that time is out_clock_ after the bytes are scheduled. Without pacing (byte_time is zero), it is Clock::now() after write_now. turn sleeps only when ms is non-zero and answered_ + ms is still in the future. In that case it also moves device_time_ forward, so now() reflects the work, the same way busy does. I considered calling busy instead, but busy waits from now. A request that arrives long after the answer should not pay the delay again. acknowledge calls turn before choosing the answer. Config gains turnaround_ms, and the command line gains --turnaround.

The existing test that opens the line at 9600 against 115200 has to expect "F0" instead of an empty reply. The other line-setting cases should still get nothing. A turnaround test would also help, checking that a request sent right after an answer is delayed by about the configured time.